When a terrain server is told that a player was given up, an entry whose handed-over move "plays on" is still held as though it carried a state waiting to be saved. It then stays in the pending list until an answer arrives, and it survives a re-registration. Only entries that really carry a state to be saved should be kept until the scene server answers. Other entries should be dropped as soon as they are delivered.

Right now tellGivenUp keeps an entry in m_givenUp through noteGivenUp whenever entry.handOver is set. givenUpAnswered accepts an answer only for a handOver entry with a matching gpid. sendGivenUp, after re-telling a re-registered terrain, erases every entry that is not handOver. All three treat handOver as meaning "carries a state to be saved". That is wrong when playsOn is also set, since such a move does not leave a state behind for that scene server to save. Those entries pile up waiting for an answer that is probably never sent.

I want one definition, savesState(), on the GivenUp struct: handOver && !playsOn. I will use it at all three places. The alternative is to add the !playsOn test inline at each site, but that risks the three drifting apart again. The keep, answer and prune decisions must agree, or an entry gets kept but never cleared.

The countStaleEntry call still keys on entry.handOver for the gpid it passes. I leave it alone, because it concerns staleness and not saving. Tests should check three things. A playsOn hand-over is not retained after tellGivenUp. It is pruned in sendGivenUp. An answer for it is ignored. A plain hand-over should still stay until givenUpAnswered removes it.